Today nowplaying-watch watches a single folder. A site that runs several stations has to start one watcher per station folder, and that is awkward to supervise. I want one watcher process to take several folders on its command line and treat each one as if it ran alone. In the shared log, each line should name the folder it belongs to. A folder that does not exist yet when the watcher starts should be waited for, not refused. A pass that is slow or stuck in one station, for example on a FIFO that nobody reads, or a send that hangs, must never hold up the others. Ctrl+C, SIGTERM and SIGHUP should still stop the watcher in a bounded time.

Right now main refuses more than one positional argument. It changes into the single folder, exits with status 2 if it cannot, and stores QDir::currentPath() in options.folder so that a folder removed and made again is found by its absolute path. It then builds one Watcher on the main thread and starts it with a zero-delay timer. After app.exec returns it calls finish_sending. The sending's logging goes through a file-local log_stamped helper, and pass_log_line bakes the timestamp into the text. That leaves no place to put a per-station prefix.

Several Watchers on the main event loop is the obvious choice, and I am not taking it. A pass that opens a FIFO with no reader blocks the thread. Every other station on that thread would stall with it. Slow disks and sends cause the same trouble. So each station gets its own QThread, wrapped in a Station class that owns the thread and an anchor QObject moved into it. The Watcher is created, used and deleted in that thread. Station::start starts the thread and queues the construction and the first pass. The Station destructor queues finish_sending and the delete with a blocking connection, then quits and joins the thread. One consequence is that the file-send path in the sending code can no longer report back through QCoreApplication::instance(). It must report in the attempt's own thread, from the writer thread's finished signal. This still needs checking across the other destinations.

For logging, WatchOptions gains a LogSink. main fills it from station_log(name). The name is empty when there is a single folder, so the old log format stays unchanged there. In a group the prefix is the folder's dirName followed by ": ". The sink adds the timestamp, so pass_log_line becomes pass_log_text and returns only the message text. Several threads now write to stderr, so log_line takes a static mutex to keep lines whole.

Edge cases. With one folder I keep the old behaviour: setCurrent, exit 2 on failure, then currentPath. With several folders I do not change directory at all. Each path is made absolute against the current directory and cleaned. A path that is not a directory is logged as "does not exist: waiting for it", and its station is built anyway. The usage text and the exit-status note change to match. Two folders with the same dirName under different parents would produce the same prefix. I accept that for now.

Shutdown. I do not want the stations to stop one after another, because each could spend a full send timeout and the waits would add up. Instead I reset every station on its own std::thread and join them all, so the total wait is about one timeout. stop_request_done runs after that, as before.

The test sets up three folders, a, b and c, where c does not exist at first. On non-Windows systems a's rds.txt is a FIFO. It should check that b is written and that a change to b shows up within a second while a is stuck. It should check that c is picked up once it is created. In the log there should be a "studio-b: written" line, a "studio-c: the folder " line, and no written line without a prefix.